When a project saved with, say, eight threads is opened on a machine with fewer processors, reading it lowers the stored thread count. Saving it again then loses the original setting. The project should keep its stored count. Only a run should use fewer threads on a smaller machine, and the user should be told why fewer are running.

Right now ReadSection clamps threadCount to ProcessorLimit() as it reads the section. ProcessorLimit returns P for 1..7 processors and 8 otherwise. The clamp changes the document's data just because of the machine it was opened on, and WriteSection then saves the lowered value. I want the stored value left as it was read, and the bound applied only when a run starts. So I'll give SynthesisParams a const accessor that returns min(threadCount, ProcessorLimit()). SynthesisController::Start should use that instead of the raw field. Clamping at save time instead would be worse, because a project that is only opened and saved would still lose its count. A zero or negative count passes through min unchanged, exactly as it did before, so the controller's count > 0 check behaves as today.

When the run count is below the stored count, Start should log a status line. One message covers fewer processors than requested, and the other covers the eight-stream cap. Tests have to cover three things. The read value must equal the written one. The run count must match the old clamped values. A read followed by a write must reproduce the same bytes. The controller tests that depend on worker counts should fix the processor count, so they don't vary by machine.